When the plan is shown, metres per pixel for each level is printed with three significant digits. Coarse levels come out in exponent form such as "1.23e+03 m", and trailing zeros are dropped, so decimals vary between levels. The value should read as a plain fixed-point number with sensible precision, both on the command line and in the GUI plan table.

ShowPlan formats level.metresPerPixel with "%.3g" into a 32-byte buffer. Once a resolution reaches 1000 m or more, %g switches to exponent notation. Below that, values like 2.5 and 0.125 appear with different numbers of decimals, so the column is hard to read and hard to compare. The GUI's ShowPlan uses locale.toString with 'g' and 3, so it has the same problem and must change the same way to keep the two outputs matching.

I'll use fixed-point with precision that depends on size: two decimals below 10, one below 100, none above that. I pass it through "%.*f" so a single snprintf call still does the work. The buffer holds any realistic value. One edge case: a value just under 10, such as 9.996, prints as "10.00" because it is rounded at two decimals, which is harmless. Very small values lose digits beyond two decimals. A test should check sample values such as 0.5, 42.37 and 1234.6, giving "0.50", "42.4" and "1235", with no exponent form.